The paper-fault check runs ghostscript's text device once for every PDF file that has not been checked yet, and a print-run test does the same for each file it produces. Every run starts ghostscript again, which slows the suite. The unchecked files should be read in a single run. Each file must still get exactly its own pages and words, and a file that cannot be read must give nothing.

Today `PaperFaults` walks the files, skips those whose content key is already in `checked`, and calls `printtest::PdfWordBoxes(file)` on each remaining one, collecting the results in `pageWords`. It then hands `unchecked` and `pageWords` to `RulesAcrossWords`, which renders the files together. The word reading is the only per-file ghostscript start left. The word-box helper is gaining an overload that takes a vector of files, reads them with one txtwrite run, and returns one page list per file. So I drop the per-file call inside the loop and make one call on `unchecked` after it. The result keeps the same element type and the same order as `unchecked`, so the indexing that follows stays as it is. The print-run test's `ExpectCleanRun` needs the same treatment.

The risky part is splitting one run's output back into files. An unreadable file among readable ones must yield an empty entry and must not move the next file's pages onto it. A test should read a two-page file, a missing path and a one-page file together. It should check that each file gets its own words, that the missing one is empty, and that the result matches reading the file alone, overprint findings included.